An app's name goes straight into our own texts, such as the "Quit <name>" menu row, the blacklist tooltip and the "Hide … from Taskbar?" alert. A very long name can push the row and its shortcut off the screen. Bidirectional override or isolate characters can reorder the text around the name, for example making "txt.exe" read as "exe.txt". Names should stay on one line, be cut to a sane length, and be unable to change the direction of surrounding words.

Today singleLine only swaps newlines, carriage returns, tabs, U+2028 and U+2029 for spaces, editing a copy of the string in place. Any other control character passes through, and so do the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. A single U+202E in an app name therefore reverses everything after it. I'll rebuild the string instead of mutating it, because dropping characters changes the length. Whitespace breaks still become spaces. Characters in category Other_Control and those two bidi ranges are skipped. The test string includes \x01, \x7f and \u0085 to cover the C0 controls, DEL and the C1 controls.

Stripping alone doesn't stop a Hebrew or Arabic name from reordering "Quit" or the trailing words, so I'll add a helper. It runs singleLine, then shortened, then wraps the result in U+2068/U+2069, but only when some character has direction R or AL. Plain LTR names are left unwrapped, so a short one's menu text stays byte-for-byte the same. The callers in the menu, tooltip and alert then switch to this helper with a 60-unit limit. Tests should pin down the stripping, the truncation to 59 characters plus an ellipsis, the RTL wrapping, and that the menu stays within 960 pixels wide.